The catalogue benchmark times two sweeps over every member: one that only calls Calculate, and one that calls SetSection with the member's name and then Calculate. It reports their ratio. Today both sweeps use wall-clock time. On a shared machine, any moment when another program holds the processor lands in whichever sweep is running, so the ratio moves for reasons unrelated to the library.

We want sweep timings that count only the work this thread does, including the work it does in the kernel. We also want a baseline measurement of what one check of the catalogue file costs, so the SetSection overhead can be judged against that floor.

At present each sweep takes a std::chrono::steady_clock reading before it starts, and the helper Since turns the elapsed wall time into nanoseconds. The calculate and setAndCalculate totals therefore include preemption and scheduling delays. When SetSection gets cheaper, the benchmark should show it, and wall time on a busy machine hides that. I will replace Since with a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Each sweep then subtracts a start reading from an end reading. I prefer the thread CPU clock over the process CPU clock, which would also charge any other threads in the process. I prefer it over pausing the framework's timer, which adds its own overhead inside the loop. The thread clock also counts system time, which matters because SetSection probably stats the catalogue file on every call, and that syscall cost has to stay in the measurement.

One caveat: time spent blocked, for example waiting on a cold disk read, is not CPU time, so it drops out of both sweeps. For a warm catalogue that is acceptable, but the comment should say what is measured. The timespec is zero-initialised, and the return value of clock_gettime is ignored. On Linux this clock should not fail.

Alongside the sweeps I will add a small benchmark that stats the catalogue path in a loop. It gives the floor for any read that checks whether the file changed. I still need to confirm that ToNativePath and CataloguePath can be reached from this file. The includes change as well: <chrono> goes, and <ctime>, <string> and <sys/stat.h> come in. When running it, I will check that the per-name difference between the two sweeps is read against this stat floor. I also want the ratio to hold steady across repeated runs under background load.